When defaults.ini has a single bad line, for example a slider value that is not a whole number or a damaged hotspot coordinate, Lumivane throws away the whole file at startup. It reports an error and starts with every default. That also discards a good default mask and good slider values. The next time the defaults are saved, the damaged file is overwritten and nothing is left to look at.

A bad line should cost only what that line holds, and the user should be told which lines were passed over. The damaged file should also be kept somewhere before it is replaced.

Right now ReadSettingsFile copies lines 1 to 3 into the slider texts without checking them. When line 5 has two or more characters, it parses lines 5 to 9 with ParseStoredInteger and throws a SettingsError naming the file and line as soon as one fails. Workflow::ReadSettingsAtStart then runs checkSliderTexts, which throws the same way for a slider line that is not an integer. The catch there replaces everything with a fresh SettingsValues, so a single bad character discards the default mask on line 4 as well.

I want the reader to judge each line separately. A slider line that is not an integer keeps its default. The hotspot is all or nothing: it is kept only when all five of lines 5 to 9 parse, because a partial colour plus position makes no sense. Line 4 stays the default mask whatever the other lines hold. Each skipped line goes into a new ignoredLines vector in order, so the caller can report it. I could keep throwing and have the caller retry line by line, but reporting belongs in the data, not in exceptions. ReadSettingsFile then raises SettingsError only for a file that exists but cannot be read, and the header comments have to say so. checkSliderTexts goes away, and the startup code passes IgnoredLinesText("defaults.ini", …) to the status line, joining several lines with "; ".

One edge case: an empty or missing slider line is not an integer, so an empty file now keeps the defaults 25, 0 and 90 and lists lines 1 to 3 as ignored. That changes the old test, which expected empty strings. Lines 5 to 9 are still skipped without being listed when line 5 is shorter than two characters.

To keep what the user had, KeepBrokenSettingsCopy re-reads the file with no file-exists check. If any line was ignored, it writes the raw text to path + ".broken", replacing an older copy. It does nothing for a missing file, a sound file, or one it cannot read. StoreDefaults has to call it before it rewrites the file. The tests should cover these cases:
- broken slider lines mixed with good ones;
- a broken line elsewhere keeping the default mask, with ignoredLines being 1, 6, 7, 8, 9;
- the text for none, one and several lines;
- the copy holding the broken bytes exactly;
- a sound file or a missing file leaving no copy.